The file list keeps each appended path in full. When a folder with a million files is added, every entry stores the same long folder text again, and the list's resident memory per entry grows large. Paths from the same folder that arrive one after another should share that folder text. Short paths, and a folder seen only once, should cost no more than they do today.

Right now AppendEntry and appendEntries build every PackedText from the whole path, so the folder part is stored again for each row. A scan appends folder by folder, so consecutive paths usually share their folder. I'll add a private pack() that splits the path at its last slash and builds a PackedText from a shared PackedText::Prefix plus the name. I'll reuse the current m_folder while the folder still matches. Sharing costs something, so two cases keep the whole path. The first is a folder shorter than 16 characters, because the slash position is below that threshold. The second is the first path of a new folder: I remember that folder in m_previousFolder and create a prefix only when a second path of the same folder arrives. A path with no slash gives -1, which falls under the short case.

I keep only one live prefix rather than a map of folders. The appends come in runs, so one is enough and lookups stay cheap. When I switch folders I release the old prefix, which relies on entries already built keeping their own hold on it. That refcounting in PackedText still needs a look. The destructor has to clear m_entries before it releases m_folder. Tests should check that every row reads back the exact path it was given. They should cover short folders, single-path folders, folders that alternate, and runs of one folder. The benchmark should report memory per entry.